When I click "Écrire" in the alarm window after the address book has rebuilt its date index, the e-mail can go to the wrong contact or use the wrong date or template. The window should write only if the entry is still the one it listed. Otherwise it should tell the user and prepare nothing.

Today the Ecrire hook in TAlarmHooks takes only the UDeclar, the date-index number and a parent widget. The alarm window passes GetNumRec of the listed item. Ecrire then rereads entry numDate and trusts whatever is there. SaveChanges already guards against the main program re-indexing meanwhile by comparing NumFiche, Description and NumDate with the listed entry. Ecrire has no such guard, because the hook never receives the listed entry.

I'll widen the hook signature to take a const TDataBirthDay* as well, and have the window pass the alarm's Entry. That needs shared/Records.h in this header. I'll pull the three-field comparison into a shared IsSameDateEntry so both paths agree. In Ecrire, I'll give the "entry changed" warning only when the entry reads successfully and differs from the listed one. A null listed keeps the old behaviour, so other callers stay unchanged.

Tests should check three things:
- the window passes the listed NumFiche;
- a changed contact, day or kind yields only the warning;
- no temporary .eml is written and no link is opened.